The conversion fuzzer only ever runs with default options. Because of that, it never reaches the path that leaves out readings without a flow, and it never reaches the path that takes a named flow column. Both options are real user paths with their own parsing and counting logic, so the fuzzer should exercise them as well.

Today LLVMFuzzerTestOneInput passes the whole input straight to zur::convertBytes, and no options go with it. So every fuzz run uses default PassOptions. The skipMissing branch and the flowColumn selection are never fuzzed, even though the CLI tests cover them through --skip-missing and the flow column option. I could build a second fuzz target for each option. It is simpler to let the fuzzer choose: I'll take the first byte as flags, with bit 0 setting skipMissing and bit 1 setting flowColumn to "1_00060", which is probably a series name the named examples use. The rest of the input becomes the source.

An empty input now has no option byte. I return early in that case instead of reading data[0]. The source is then data + 1 with size - 1, so a single-byte input still gives an empty source, which is fine. The existing check that a failure is a known error stays as it is. Any seed corpus probably needs a leading byte added to each file.